In the position grid, a row with provider cells but no price read yet, such as a symbol with no shares, is refreshed on every pass. Every figure in that row, like # Shares and P/L, is told it has new data and flashes even though nothing changed. Such rows should stay still. Cell-reference columns in those rows should still follow the cells they point at, so a copied Last keeps up with the real Last.

Today RefreshRowData calls RowDataAsksForUpdate. That function returns false for a row with no subscriptions. It returns true if any non-null price in m_formulas reports IsChanged. It also returns true when the row has no price entries at all. In those cases NotifyRowSubscriptions tells every subscribed cell through its manager. The "no price" case exists so that cell references see a change in the cell they refer to. But it also hits the position figures, and they get marked changed, and flash, on every pass. Those figures change only with the position, and the position notifies them itself, so they never need this fallback. I keep the price check, and I make it also report whether any price was present. If a price changed, all subscriptions are notified as before. If prices exist but none changed, nothing is notified. If no price exists, only the cell-reference subscriptions are notified. A cell counts as a reference when its provider field's m_id is CPositionColumnProvider::kCol or kColNamed and its provider really is a CPositionColumnProvider. Non-ordinary rows and rows with no subscriptions still return early.

The test puts one unpriced row with a Col("B") copy column over a simulated market. It clears the flash start on # Shares and P/L, then steps the market. Across steps it checks that neither cell flashes and that P/L stays empty. The copy should match Last on nearly every step, since a pass may see the reference one tick behind.